The parcels grid has two tools that write a file into a folder the user picks: the empty Parcels template and the download of parcel data. If a file with the same name already exists there and the user has filled it in, the program asks whether to replace it. Nothing at the level of the grid proves that answering "No" leaves the filled file exactly as it was, with no extra file written. Nothing proves that answering "Sí" writes a fresh template over it. Losing a hand-filled spreadsheet is costly for users, so both answers need to be pinned down for both tools.

The lower-level download tests already cover replacing an existing file, by calling lDescargarPlantilla and lDescargarDatos directly. Those tests are being adjusted so that the empty template queues the folder-chooser expectation first, through a small `carpeta` helper. The data download there is given its folder as an argument. That is one layer below the user. What the user actually does is press ID_CREARPLANTILLA or ID_DescargarDatosPar on RejillaParcelas. That path goes through the section API, picks the folder, asks the question, and shows the success or cancellation message. This suite has a test showing that templates download only for a saved request with rows, but no test for overwriting a filled file from the grid.

I add a test to this suite that runs both tools over a QTemporaryDir with request 2 open. The two cases are PA_API.xls for the template and PA_APIG33333333.xls for the data download, each with its own success message. For each case I write a recognisably filled file first, a "Plantilla" line plus a tab-separated parcel row with CRLF endings. Then I script the guion: the folder is asked, the message starting with "Ya existe el fichero «name»" is answered "N", and "El usuario ha cancelado la operación." follows. After pressing the tool, I check that the file's bytes equal what I wrote and that the folder holds only that file. That second check rules out the tool writing under another name or leaving a temporary file behind.

Next I answer "S" and expect the document to be opened and the success text to be shown. I check that the file now starts with the template's title in ANSI followed by CRLF. For that I need text::aAnsi, so platform/text/Ansi.h gets included, along with QTemporaryDir. I compare only the prefix, not the whole file. The full content depends on the template's columns and the data, and the lower-level test already checks that.

Both tools here call esperaCarpeta. At this level the data download also asks for its folder, unlike the direct lDescargarDatos call that is handed one. I should confirm that is how the grid action behaves, and the guion will fail the test if it is not. At the end of each case I remove the file so the next case starts from a folder that holds only its own file, which keeps the entryList check exact. SCOPED_TRACE on the file name tells the two cases apart when something fails.

While I'm in this file, I also brace the single-line `if (...) EXPECT_EQ(...)` bodies in AKeyIsRefusedOnceForEachOtherRowHoldingIt. gtest's EXPECT macros expand to if/else constructs, though gtest guards them against dangling-else warnings, so the braces are for style. The same style fix is going through the other test files.